During an estimate "road" (the chain of questions for file name, slip date, labour rate, vehicle type, or choosing a file to edit), the main form still takes clicks. Pressing 保存 while the name is still being asked only gets a refusal box, and the customer register or another date question can be opened on top of the road. Each question should block the main form until it is answered. The register's entry date should fill in only its own box. A new estimate should be refused while the work-line editor's rate question is open.

Today the name dialog does not block the main form. The existing test for saving during name entry clicks `main.cmdSave` with `ui::click` and expects the box "ファイル名がまだ決まっていません。…" with style 48. So the button is reachable and the app has to catch the case itself. The same gap probably lets `cmdKDB` open `frmKokyaku`, or `Command1` start another date question, while a road's question is still waiting. These dialogs look like shared single instances (`vb::form<dlgDay>()`, `vb::form<dlgRato>()`). A second caller could then take over a dialog that is half-way through a road, change its mode, and write into the wrong document fields.

I want each road question to be application-modal in front of the main form, so these cases cannot happen. For the tests this changes how a click has to be made. `ui::click` fails the test when the target's window is blocked by a modal form, so it cannot show that "the click reaches nothing". I'll add a small helper in the test file that clicks through the window system with `QTest::mouseClick` on the window handle, mapped to the widget's centre, and then processes events. That is what a real user's click does, and Qt's modality drops it. The old save test then becomes: the click produces no message box, no file is written in Mitsumori, and `gDocState` stays `DocStateNew`.

A new test walks both roads, each question in turn. The new-customer road goes dlgFname, dlgDay, dlgRato, dlgCarType. The edit road goes through dlgOpen. At each step it tries `cmdKDB` and, if the main form is visible, `Command1`. It then checks four things: `frmKokyaku` is not loaded, the only visible forms are frmMitumori and the question, `activeModalWidget` is the question, and no box appeared.

At the end of each road, the same test opens the register through the button that leads to an entry-date question. That is `cmdNew` for NewCustomer and `cmdEditS` for VehicleEdit. It double-clicks `txtNyuDay` and answers with `cmdOk2`, and the dialog must be in `DayMode::EntryDate`. I'm guarding against the dlgDay instance keeping road state. The entry date must land only in `txtNyuDay`. `lblBango`, `gDenpyoNo` and the stored DenpyoNo serial must be unchanged, and dlgRato must not be loaded. Otherwise a confirmed entry date could use up a slip serial or ask for a labour rate. The register's mode must also stay what the button set.

One case is not covered by modality. After a road is abandoned at the rate, the start dialog stays beside the main form. From there `frmSakusei` can ask for its rate through dlgRato in `RatoMode::ChangeRate`. The test still reaches `dlgHajime.cmdSin` with `ui::click`, so the start dialog is not blocked by that rate question. A new estimate started there would try to take over the same dlgRato. So `cmdSin` must refuse with the exact text "作業画面のレーバーレートを入力中です。…" and style `vbOKOnly | vbExclamation`. dlgFname must not load, `gDocState` must stay `DocStateNone`, and the rate dialog must stay in ChangeRate. Once the rate is cancelled, `cmdSin` must open dlgFname and set `DocStateNew`.

The dlgDay tests get a matching refusal for a date request made while dlgDay already answers NewRoad. Those tests live in another file. The new roads test needs includes for frmKokyaku, frmSakusei, QTest and `<functional>`. Each road iteration needs `resetForTesting` on the registry and `resetDocumentForTesting`, so that nothing from the first road leaks into the second.